Counting depth over a pileup column is a hot path. With no base-quality threshold, which is the common case, every entry still takes a branchy check that tests the threshold again each time. We want that case to run as fast as possible, with identical counts.

Today `column_depth` walks the pileup entries. It skips deletions and reference skips, and when `min_baseQ > 0` it also skips bases whose stored quality is below the threshold. A read whose `qpos` is at or beyond `l_qseq` has no stored quality and still counts. The `min_baseQ > 0` test sits inside the loop, so every entry that is not a deletion or reference skip pays for it. The `is_del`/`is_refskip` check is a data-dependent branch that is likely to mispredict when deletions are scattered through a column. I hoist the threshold test out of the loop. When `min_baseQ <= 0`, a tight loop adds `!(is_del | is_refskip)` with no branch per entry, which the compiler can probably vectorise or at least keep branch-free. The thresholded loop then drops its now-redundant `min_baseQ > 0` term.

The bitwise OR on the bitfields gives the same answer as the logical test. Negative thresholds behave as before, since no quality falls below them. Tests should pin down that counts match across mixed deletions, refskips, reads without stored qualities, and thresholds of 0, negative and positive.